When the official bot pairing finishes, only the chat ID is kept, even though the pairing service also returns a device token. Keep that token alongside the chat, and never let a token from an earlier pairing survive a new one. Upcoming device-side features need it.

Today OfficialBotPairing::store takes an attempt number and a chat ID string. It ignores an attempt at or below m_storedAttempt, then writes the chat ID and enables pushes. statusReceived passes it only status.chatID(). The status parser can now read a device_token from a "paired" answer, so store has to see more than the chat. I'm changing store to take the whole PairingStatus instead of adding a second string parameter, so any further fields reach it without another signature change. The doc comment on paired() should also say the token is stored.

Inside store, I always write the device-token setting, even when the token is empty. Otherwise a stale token from an earlier pairing would stay next to a new chat. The attempt guard still means a status is stored at most once and never over a newer attempt's chat. Tests should pin down that the token lands in settings, and that an empty token clears an old one.